The diagnostics tests for the NAT slave programmer leave much of the show, verify and audit behaviour unchecked. The show test covers one VLAN per key and ties the uid and shadow parts together. It never checks the trace line, and never checks what show has already written when a shadow entry is too big to copy. The verify/audit table misses several checks: extra VLANs, unknown key types, partial masks on port, protocol and L3-ingress qualifiers, and zero values that should pass under any mask. Nothing pins the order in which each key type reads its qualifiers back. These gaps should be covered so that regressions in the diagnostics show up.

Today `doShow` writes one JSON object per key and VLAN: the hwKey with its VLAN (or `*`), the eid0 and eid1 ids, and the uid from `hwKeyUidTable()`. Then, only if `shadow()->entryHas(hwKey)`, it writes dirty and nextHop. The existing test uses one VLAN per key and builds its expectation from key identity alone. So it cannot tell "the uid table lost the key" apart from "the shadow lacks the key", and a key with two VLANs never produces two objects. I want the expected text to walk `defaultEntryIdMap()` for each record. I also want to drop srcNat from the uid table, so it shows uid 0 but keeps its shadow part. And I want a stray key that the uid table knows as 9 but the shadow does not hold, so it keeps the trailing comma and nothing after it. That makes clear that the shadow part depends on the shadow alone. While I'm at it, I'll turn tracing on and check that the empty show emits exactly the `doShow` function-name line.

The harder case is a shadow entry that claims more VLANs than it can hold; 65 is enough here. Copying it raises `Sentry::InvalidSizeException`. Right now `shadowDataOf` runs inside the nextHop `dprintf`, after dirty has already gone out, so the partial output would stop in an awkward spot. I'll have `doShow` copy the shadow data up front, together with the entry, so the error always comes right after the uid piece. For the test, the `show()` helper has to catch that exception and still close the write end and drain the pipe. It will prefix "size error after: " so the assertion can compare against the expected text cut just past `"uid": 8,`.

For verify/audit, each damage row names the check, key, VLAN, whether it is tied to an entry, and the expected and read values. I'll add rows that hit checks the table doesn't reach yet. One puts a source key on a second VLAN (`defaultEntryIds() == 1`). One puts a destination key on a VLAN its shadow data does not list. One is a key of type 7 with both a shadow entry and a record, which should trip "unsupported translation type". Three more narrow the masks on the L4DstPort, IpProtocol and L3Ingress qualifiers. I'll drop the older rows about a moved VLAN, a stray fragment and a missing fragment, because this table is now aimed at checks that were not reached. A small helper, `recordAlso`, adds a default id to a key's record, and `defaultOf` reads one back. Together they keep each row short.

One row covers an edge case where nothing should fail: zero port, VLAN and protocol values under odd masks, plus a zero dst port on the fragment entry. That row carries a null check. The loop must then expect `doVerify` to pass and `doAudit` to come back empty, not go looking for an assertion. The expected entry id should now come from `defaultOf` on the damaged key, since the damaged key is no longer just srcNat or dstNapt.

Repair also has to get stronger. Restoring the two records and re-setting one SrcIp qualifier no longer undoes the damage, because the rows now touch ports, protocol and ingress. So after each row I'll delete the stray and unknown-type records and the unknown-type shadow entry, then recommit both keys. dstNapt gets protocol 6 and VLANs 10 and 20, so the protocol and ingress rows have real values to disturb.

Last, a separate test should pin the read order per key type. For each of static source NAT, twice source NAPT, static destination NAPT, twice destination NAPT and dynamic destination, I'll commit the key and set every qualifier on its default entry to a distinct value under the full mask. A single-address filter keeps the address masks full. Then I'll collect the `read` values of the audit disagreements for that key. The expected vectors record both the order each type reads in and which qualifiers it skips entirely.